Tools that hold an 8250 port, such as the lab's port report and a stress run's interrupt watch, read the driver's private fields because its port record is published in a shared header. Any layout change silently breaks them. The record should stay private to the driver. Tools should still be able to read the fields they need by name.

Right now the driver's port record, `serial8250_uart`, lives in the shared 8250 header, along with `to_uart`. Any code holding a `uart_port*` can cast it and read `ier_shadow`, `cap_flags` and the rest. That ties outside tools to the driver's exact layout. I want to move the record into the driver's private header. Tools should find fields the way a debugger uses a kernel's type information: by record name and field name, with the module supplying the offset and size. So `module` gets an optional `fields` array and `num_fields`. Each entry in that array carries a record name, a field name, a 32-bit offset, and a size in bytes of 1, 2, 4 or 8. A null pointer means the module describes none of its records. I prefer this over exporting accessor functions per field because it keeps the module's export list unchanged and scales to new fields.

The 8250 module fills the array with `offsetof`/`sizeof` and leaves out `chain_link` and `poll_timer`. The loader searches the array and reads each field at its own width, so the value does not depend on byte order. Lookups should fail cleanly for a null array, null names, an unknown module, a null record address or an unsupported size. Tests should pin these cases down, along with reading each described 8250 field from a real port. Tools that use `serial8250_uart` directly still need to move to the new lookup.